When srec2bin succeeds but warns on standard error, for instance that an S-record file has no end record and may be cut short, the S-record command drops the warning and the user never learns the image may be incomplete. Successful conversions should still pass such warnings on in the pane.

Today the command's table of converter outcomes maps a successful run, exit code 0 with an empty detail, to no pane message. Only NotStarted, Failed and Crashed produce a line, each naming the outcome's detail. The process runner is now meant to keep standard error as the detail of a Succeeded outcome, and srec2bin is meant to warn when there is no S7, S8 or S9 end record. So the command has to show that detail when it is non-empty, in the form "The converter warns: " followed by the text. Success must not be turned into a failure, because the image was written.

I extend the data-driven test converterOutcomes with a "succeeded with a warning" row. It carries the exact srec2bin warning for /d/a.rec and expects the prefixed line. The existing "succeeded" row with an empty detail still has to yield no message. That pins down that silence stays silent and that the warning text is passed through as it is. The header comment of the test file also needs to mention the converter's own warnings.